When a dialog layout is loaded, the standard widget factory only builds a few widget types, such as knobs, sliders, spin fields and modulation controls. Button, part-button, eight-direction (matrix) button, wave-button and selector codes fall through and become inert kept records. As a result, those controls never appear as working widgets in the editor. These codes should produce the real interactive widgets.

Today StandardWidgetFactory::create matches the code string against a fixed set: SPIN, MWHL, MKNB and the earlier ones. Anything else that isWidgetCode accepts becomes a KeptRecord, which only preserves the data. So a PBTN, MBTN, MTXB, WBTN or any of the selector codes loads as a placeholder. I'll add explicit branches. MBTN and MTXB both map to EightDButton and differ only by a boolean, true for the matrix variant. SLCT, SLC2 and SLC3 map to Selector with the kinds Rect, Std and Big. Plain buttons come in many codes, so I'd rather not list them all here. Button::kindOf(code) returns a pointer to the matching kind or null, and the factory constructs from it. This keeps the code table inside Button. It also needs new includes for the button, eight-d button, part button, selector and wave button headers.

Order matters. The specific checks, including the PBTN/MBTN/WBTN codes, run before kindOf, so kindOf should probably not claim those codes. The KeptRecord fallback stays last, so unknown but valid codes are still preserved. I should check that each constructor matches these signatures. Tests should pin down that each new code produces the right concrete type and variant. They should also check that an unrelated valid code still yields a KeptRecord and that an invalid code still returns nullptr.